Restoring a backup checks first that no database in the target folder or files is open by another user, and refuses if one is. Between that check and the moment the files are swapped, though, someone can still open one of those databases, and the restore then replaces a database that is in use. A failed multi-file restore also leaves behind files that did not exist before. The restore should keep the targets unusable by others from the check until the swap is done. A rollback should leave the targets exactly as they were.

Right now `SicherungBack` collects the targets (the folder, or each file's `ziel`) and asks `BelegteDatenbank` about each one. That helper walks the folder, or looks at the single file. For every file that looks like a database (`IstDatenbankName` or `IstSqlite`, skipping `Beiwerk`), it calls `db::Database::TestOpen` and reports the first one that comes back `Locked`. That is only a snapshot. Once it answers "free", nothing stops another user from opening the database while the archive is being unpacked and staged. The rename then swaps a database out from under a live connection.

The fix is to turn the check into a hold. I replace the helper with `Festhalten`, which takes a vector of `std::unique_ptr<db::Database>` owned by the caller. For each database file it still calls `TestOpen`. `Locked` still means refuse. `Free` now means open it with `db::OpenMode::Exclusive` and keep the handle in the vector. If that open fails, someone got there between the test and the open, so I report the file as in use. Any other lock state, probably a damaged or unreadable old file, is let through as before, because it is going to be replaced anyway. I considered just repeating the check right before the rename. That only narrows the gap and does not close it, while an exclusive open held by us does close it.

The holds have to last exactly until the swap is finished. On every early `return misslungen(...)` the vector goes out of scope and releases them, which is what I want. On success I clear it after the renames and before deleting the old copies: after `setAutoRemove(false)` in the folder branch, ahead of `fs::remove_all(alt)`, and after the rename loop in the file branch, ahead of removing the `alt` entries. Deleting files we still hold open might fail on some platforms. Renaming a file while we hold it exclusively open is what the swap now relies on. That probably deserves a check on every platform we ship to, since the old files are renamed aside while still held.

While in the file branch I fix the rollback too. When renaming target `i` fails, the loop over `k <= i` only moves back the entries whose `alt[k]` is non-empty. A target that had no previous file keeps the newly restored file, so a "failed" restore leaves extra files behind. For `k < i` with an empty `alt[k]`, I now remove `dateien[k].ziel`. For `k == i` nothing was placed, so I don't touch it.

Tests should cover four cases. First, a database that another connection opens after the check but before the swap: now that connection is refused, or the restore reports the file as in use if the open was first. Second, a restore that fails midway through several files, some of which did not exist beforehand: afterwards, exactly the original set of files is present. Third, a damaged old database file is still replaced. Fourth, after a successful restore no handle stays open and the old copies are gone.